The desktop program can only capture on this machine's interfaces, or read a capture file. Users who need to watch traffic on another server have to capture there by hand and copy the file back. They want to choose a remote host from the Sniffer menu and capture on it over ssh, with the rows arriving live in the list. The hosts used most recently should be remembered. The status bar should say which host the next Start will use. When the connection drops, the user should get a clear message naming the host.

At present the main form treats every capture as either live on a local interface or read from a file. BeginOpening sets opening_live_ whenever options.file is empty. BeginCapture then either starts naming programs, which matches this machine's sockets to datagrams, or hands the sniffer the file's programs. CountTraffic receives opening_live_ as is. The Sniffer menu has Filters, Capture filter and the Interface submenu, and none of these can point at another host. When a read error ends a capture, CheckCaptureEnded shows a generic message about the interface or capture file.

I want a "Remote capture..." action in the Sniffer menu, placed after the Interface submenu. It opens the remote capture dialog, which is seeded from RemoteSource if one exists. When the user accepts, ChooseRemoteSource records the host in RemoteHosts, stores the choice, marks it chosen, sets CaptureOptions.interface to the choice's source string and CaptureOptions.remote.command to its command, and rebuilds the Interface menu so the remote entry appears and is checked. The action does nothing while ThreadSniffer or opening_ is set. SetCapturing also disables it, like the capture filter, because a running capture keeps the source it opened with.

The important decision is how a remote source travels through the existing pipeline. One option is a separate "remote" mode next to live and file. But a remote capture really is a live stream, so it still needs the live set-up path. I am keeping opening_live_ and adding opening_remote_, set in BeginOpening from IsRemoteTarget(options.interface). What differs is attribution. Matching against this machine's sockets would name the wrong programs for another host's datagrams, so a remote capture must not call StartNamingPrograms. It has no file programs either, so SetFilePrograms only applies when the source is not live. CountTraffic should treat it the way it treats a file, so it gets opening_live_ && !opening_remote_.

In CheckCaptureEnded, the read error for a remote capture already names the host and what happened to the connection. The generic wording about an interface or file would mislead, so remote captures get the heading "The remote capture stopped." followed by the read error. UpdateCapturePanel should prefix the target's Label() when no capture is running and the remote host is the chosen source, so the user can see where Start will go.

Some edge cases come from the Interface menu. RebuildInterfaceMenu has to keep CaptureOptions.interface pointing at the remote source when RemoteChosen is true, rather than falling back to ChosenInterface. Picking a local interface has to clear RemoteChosen and refresh the panel. The remote item should stay in the menu after a local interface is picked, unchecked, so the user can pick it again. The header needs the new members, the slot declarations and the includes for optional, vector and the dialog. Settings persistence of RemoteHosts is probably handled in the settings code and still needs a look.

A test should run against a local OpenSSH server on 127.0.0.1 inside a private network namespace, with the ssh program redirected through a wrapper. It should check that after ChooseRemoteSource the Interface menu has "Remote: 127.0.0.1:lo (over ssh)" checked, that the status panel starts with "127.0.0.1:lo: ", and that RemoteHosts holds one entry. After Start, NamingPrograms() must be false and UDP datagrams must reach the list. Killing the server's sessions should return the status to Ready. It should also show a box containing "127.0.0.1: connection lost after 3 datagrams" and leave the rows in place.